Copying a large selection in the object browser freezes the window. On Ctrl+C, every selected row is turned into a clipboard item and serialized on the spot, and with tens of thousands of rows that takes seconds. Copy should return at once. What lands on the clipboard must still be exactly the rows selected at the moment of copying, with their names, sizes and file IDs, even if the user opens another folder or changes the selection before anything reads the clipboard.

Right now copyItems walks rows.positions over the browser's listed() rows on the UI thread. For each row it builds a B2Clipboard::Item, working out isLocked from the legal hold and retention, then calls sortItems and clipboard.write. toJSON builds an nlohmann tree that gets dumped afterwards, and at 100,000 rows that tree alone probably costs seconds. I want two changes. First, write the JSON straight into one reserved QByteArray with keys in sorted order, so the bytes stay the ones existing readers already parse. Second, build the items on a worker. The clipboard takes the record at once, offers its formats right away, and has readers wait for the items. Replacing the clipboard in the meantime must not wait for anything. The worker has to read from a copy of the listing as it stands at copy time, because the pane may open another prefix before the items are ready. Holding references into listed() would then read the wrong rows.

The pane test needs to pin down that snapshot. It selects c.txt and a.txt in an order different from the listing, presses Ctrl+C, opens "sub/", and selects sub/x.txt. Reading the clipboard must still give the text "a.txt\nc.txt" (sorted), prefix empty, and the lengths 1 and 3 taken from the content. Every item must have a fileID, and the MIME bytes must parse back to the same record. Unit tests should cover the escaping: quote, backslash, control characters as \b, \f, \n, \r, \t or \u00XX, 0x7f left raw, and UTF-8 passed through unescaped.